Searching installations is slow when the text is rare. Every search first reads through a fixed, large number of the most recently visited installations, and only then turns to the index. A text that few installations contain gains nothing from that scan. Whether a search reads through recent installations or goes to the index should depend on how many installations contain the text. Results and their order must not change.

Today Installations takes a recentWindow, which defaults to RecentWindow (5000). A search reads through that many of the most recently visited installations before it uses the index. The test's comment says that with a window of 1, a search goes past the newest installation into the index, or for a short text reads every installation. The scan is the cost: a rare text pays for thousands of reads and still ends up in the index. I am replacing the window with a threshold, CommonCount (2000), passed through the constructor as commonCount_. A text found in at least that many installations counts as common, and it is looked for among the most recently visited first, because matches turn up early there. Any other text goes straight to the index. How the search counts matches, and what happens to short texts, still needs a look in the search code.

In the search test, Installations(Store(), 1) now means any text found counts as common, so that case exercises the read-through path instead of the index. It must still return the same sites in the same order as the default, and the limit of 1 must still return only the first. I am also putting a non-ASCII word and an unbalanced double quote into the "quotes" round-trip row, so that such text is covered on the way through the register.